The start-up benchmark compares lum with a minimal QML window and reports the ratio in first-frame time and resident memory. It gives only that one number, though. We can't tell how much of the gap comes from the four dialogs lum's window declares (two message boxes, an open and a save file dialog) and how much comes from the rest of lum. The benchmark should also measure the minimal window carrying those same dialogs, and report lum against that. Then we know whether the dialogs are worth slimming down before we look anywhere else.

Right now the benchmark holds two Series, the minimal window ("floor") and lum. It runs one untimed round and then alternates them for `rounds` rounds. Each run starts the program through startAndMeasure, which calls process.start with an empty argument list, waits for the line that marks the first frame, reads VmRSS a second later, and then ends the process. After the loop it checks lum's median time and memory against the floor and reports both results. That tells us lum costs more than the framework's floor, but not where the extra cost sits. The obvious suspect is the QtQuick.Dialogs import with its four dialogs, and the current setup cannot isolate it.

The minimal window program is getting a "--with-dialogs" switch. With it, the program imports QtQuick.Dialogs 1.3 and declares two MessageDialogs and two FileDialogs, one of them with selectExisting false. Without it, the import stays out, so the floor imports nothing it does not show. So the benchmark needs a third series that starts the same MINIMAL_WINDOW_PATH binary with that argument. I could build a separate binary for the dialog case, but reusing one program with a switch keeps everything else about the window identical. The only difference between the two measurements is then the dialogs, which is the whole point.

Arguments therefore have to reach process.start. I'm adding a QStringList arguments member to Series and an arguments parameter to startAndMeasure. The two existing series get an empty list, so they start exactly as before. Series is filled by aggregate initialisation, so every initialiser needs an extra `{}` in the new position. Otherwise the vectors would shift into the wrong members or fail to compile. The loop over series gains &withDialogs, which means the new series also takes part in the untimed warm-up round and in the alternation. Its runs interleave with the other two, so drift over time affects all three about equally. The failure path stays as it is: if any series shows no window, including the dialog variant, the benchmark reports failure and names the series.

For reporting, the dialog variant is not a pass/fail criterion. The thresholds and the `met` exit code keep comparing lum with the bare floor. I'll add one BenchReport::info line instead. It gives the dialog variant's median first-frame time and resident memory, plus lum's ratio against it in time and memory, each to two decimals. Putting those ratios next to the existing lum-versus-floor ratios shows how much of the gap the dialogs explain. I need to make sure the `arg` chaining is right. The first call substitutes the two formatted strings into %1 and %2, and the two numeric `arg` calls then fill %3 and %4. Dividing by dialogsTime assumes it is non-zero. That holds because every recorded run has a positive shownMs, or the benchmark would already have failed.

One edge case is in the minimal window itself. It used to treat any second argument as a QML file to load. The flag must not be taken as a file name, so that branch now has to skip it when --with-dialogs is present. The header comment at the top of the benchmark should also stop saying "the two alternate" and mention the dialog run.

To check the change, a run should show three series alternating. The dialog variant's memory should come out at or above the floor's, and the new info line should appear with plausible ratios. The existing pass/fail verdict must come out unchanged in form.